When listing users with fetch enabled, each user's JSON record is built from the user struct alone. It cannot draw on host-level context, so the output lacks host-dependent detail that the other user and group commands should also show consistently.

Right now user_json takes only a const rspi_user pointer. It is declared here as shared with cmd_group.cpp and cmd_user.cpp. In list_users, the fetch branch calls user_json(u.get()) and then prints the result through host unless host.json is set. Because the builder never sees the Host, it cannot look anything up or format anything through the host. So any field that needs host-side resolution cannot appear in the record. The fix I intend is to give user_json a Host& as its first parameter. That follows the pattern print_user_entries and print_group_entries already use. I prefer it to a global or a separate post-processing pass.

Changing the signature affects every caller. The call in list_users passes host, and the definition and the call sites probably in cmd_group.cpp and cmd_user.cpp need the same update, or the build breaks. The disabled-user branch builds its own Json with only registry_id, so it stays as it is. A test should check that fetched user output, in both JSON and text mode, contains the host-derived data.